The --baseline comparison is too blunt. It flags a regression whenever the median or p99 of this run is more than the limit slower than the earlier report's statistics. So ordinary run-to-run noise trips it, and it cannot say how sure the change is. It also compares reports that were never comparable: another package build, another model, another device, batch or runner type. The check should only count a slowdown that is both beyond the limit and statistically significant. It should show confidence intervals, and it should refuse a baseline measured under different conditions unless the user forces the comparison.

Today compareWithBaseline takes only this run's LatencyStats. It reads count, median_us and p99_us from the baseline's "statistics" object, throwing std::invalid_argument when the document is not a korvanrt-run.report or when count is not positive. It then sets regressed when either percent change exceeds maxRegressionPercent. There is no notion of spread, so a single noisy run of either report decides the verdict. The report itself carries only summaries, which is why nothing better is possible: a later run has no raw latencies to test against.

So the report has to keep latencies. Writing every one of a long run bloats the JSON. I cap the list at kReportLatencySamples (10000), drawn uniformly, which is plenty for a rank test and a p99. BenchReport gains latencySamples. compareWithBaseline then takes a vector of this run's latencies plus optional nowStats. The percent changes stay computed from the statistics of the full run, while the sample feeds the test. When nowStats is absent, it summarizes the sample. When the baseline has no latency_samples_us, or the vector is empty, the old threshold-only verdict remains, so old reports still work. With samples, the median counts as a regression only when it is beyond the limit with p < 0.05. The p99 counts only when it is beyond the limit and its interval lies above 0. beyondButNoise records the case where a change is slower than the limit but not significant, so the printout can say so rather than staying silent. The intervals and p are optionals, empty for sample-less baselines.

Edge cases: a p99 from a few dozen samples is meaningless. Below kSamplesForP99 (100) on either side, the p99 is left ungated and p99Gated says so. Validation moves into checkBaselineReport so it can run before any measurement. latency_samples_us, when present, must be a non-empty array of non-negative numbers.

Comparability is the other half. I add packageContentHash to the report and gather the identity into settings: device, runnerType (the package's, or the runner_type option's override), batch, and now rounds. baselineDifferences lists "what: baseline -> now" texts for content hash, model and settings. It treats a baseline without the hash as lacking the package identity rather than matching it. checkBaselineIdentity throws naming each difference, or with force warns on stderr and continues. The accuracy command needs the same identity and a --baseline-force that requires --baseline. Rounds also need a "round" field in the per-iteration times output.

Tests should pin down several behaviours. A large median shift with p ≥ 0.05 must yield beyondButNoise and not regressed. A sample-less baseline must keep the old threshold verdict. With fewer than 100 samples, p99 must never gate. Malformed latency_samples_us must be rejected with its message. baselineDifferences must name each mismatched field and the missing hash, and force must downgrade the refusal to a warning.